The presentation's loaded picture handles sit in a file-level global of their own, apart from the rest of the show's sequencer state. Tests and restarts cannot return the show to a clean starting point in one step. Bring `Loaded` under the same single reset as the scene counters, without changing how the scenes use it.

Right now this file defines `PresentationObjects Loaded` itself, and `LoadPresentation` fills in the Race, Face, Runner, Galabg and other handles. Nothing clears it together with the scene numbers and transition fields. I am gathering the sequencer's state into one struct in the scene-state source, with a single reset that assigns a fresh default. The draw and effects state is getting the same treatment, except that their resets clear member by member. So `Loaded` becomes a member there. The header now declares it as `extern PresentationObjects&`, bound to that member. Callers keep writing `Loaded.Race` unchanged. The definition here has to go, or it would clash with the reference.

While I am in this file, the green key color for the runners should come from `elDraw::Rgb` rather than `platform::Rgb`. That lets me drop the `platform/display/display_types.h` include. I still need to check that `elDraw::Rgb` exists and gives the same ColorRef. A test should check that resetting the show state puts every handle in `Loaded` back to 0 after a load.